The session test's register shadow compares each channel's input, gain and offset registers on the simulated chip with the program's model, but never what the chip computes from them: X2A, X2B and the DAC register. A wrong recomputation, such as an M or C word reaching the chip while its control register points at the other input register, passes unnoticed. I want those computed values checked for every channel whose registers have stayed in the program's hands since the chip and the model last reset together. The report should name the value, the channel and both sides, like the existing register mismatches.

Today RegisterShadow keeps a Known state per channel for inputA_, inputB_, gain_ and offset_, plus the function registers. channelDisagreement runs CompareRegister over those four and returns the first difference. powerOn puts everything back to Known::PowerOn. Direct words, control register writes and mismatched X routes mark the affected registers Unknown until the program writes them again. Nothing looks at the chip's x2a, x2b or dac arrays, so an error in how X2 or the DAC register gets recomputed goes undetected.

A computed value cannot use the same Known scheme. It depends on several registers together and on which input register the chip's control register routes to. One later write does not make it trustworthy again. So I keep a plain bool per channel, computed_, meaning X2A, X2B and the DAC register are comparable. It is set only by a reset that both sides share. That is why powerOn gets a modelFollows argument, defaulting to true. A RESET pulse or a reload resets both the chip and the model. RESET held low with the hold buttons and then released resets only the chip, so clickLineButton calls powerOn(false). Once the flag is lost it stays lost until the next shared reset.

Several events have to clear it. In inputWritten, the branch that makes both inputA_ and inputB_ Unknown means an X word landed where the model did not put it, so that channel loses its flag. A direct channel word in directWord, whatever its mode, changes a register behind the model's back. A direct write to an A/B select address from 6 to 10 changes the source for the eight channels of that group, channels (address − 6) × 8 through +7. controlSet clears every channel. On the chip, X2 follows the control register's route, while in the model it follows the A/B choice. After a direct control write I can no longer assume the two agree anywhere. Clearing everything is coarse, but it is honest.

computedDisagreement returns nothing when the flag is off. Otherwise it compares chip.x2a with record.X2A, chip.x2b with record.X2B, and chip.dac with record.DACregValue(). It formats a message in the same style as the other mismatches, with the name, the channel and both values in hex. I add it as one more entry in the list that channelDisagreement already walks, so the first difference is still reported. That needs the tuple include.

Enabling this check exposes a real gap in Session::writeRegister. Only X words went through the route-and-restore path, so an M or C word for the register that is not currently routed made the chip recompute the wrong X2. I fold sendInputWord into sendRouted, which takes a ready-made word. Every channel register word then routes the control register when the model's register differs from the present route, and restores the route afterwards. The session header declaration changes to match. The operator also gains a remote SCPI command action, so writes to X1B from a remote client and route changes while a write yields get exercised under the new check.

A test should pin down several things. After a reset pulse, M and C writes with the other input register selected leave X2A and X2B matching the model. A held reset followed by release never reports computed mismatches. A direct control write stops comparisons for every channel, and an A/B select write or channel word only for the channels it touches, and those channels stay uncompared until the next shared reset.